The device window talks to the rest of the program through single-slot callback members: one for after each delivered event, and others for the right-click menu, a click while disabled, a picture that cannot be re-read, the window opening, and before and after closing. The timer host's after-ticks hook works the same way. Only one listener fits in each slot, so anyone else who wants to hear has to wrap whatever is already there by hand, and that is fragile. I want these notifications to work the normal Qt way, so that several parts of the program can each listen on their own. The redundant all-in-one attach-and-load call should go as well.

Today DeviceView exposes public std::function members: afterEvent, onContextMenu, onBlockedClick, onPictureProblem, beforeClosing, onClosing and onOpened, plus a public bool inputBlocked. attach() writes straight into the host's afterTicks so that ticks end in flushRepaint. Because each hook holds one callable, the program-window code has to copy host->afterTicks into a local and install a lambda that runs the recorder and then the saved repaint. Any further listener has to repeat that trick and keep the order right by hand. That is the real problem: the hooks do not compose.

DeviceView is already a QWidget, so the natural fix is to turn these hooks into signals. deliver() emits delivered() before it flushes the repaint. geometryChanged() emits opened() when the width first reaches TForm1::OpenWidth. The mouse release emits menuRequested with the global position. event() emits blockedClick() for a press while disabled, and closeEvent emits closing(), then runs FormClose, then emits closed(), which keeps the existing order. In attach() I connect TimerHost::ticked to flushRepaint and stop assigning afterTicks. TimerHost still needs a look to make sure it becomes a QObject with that signal. I am leaving keyFilter as a std::function because it returns a value that consumes the key. A signal cannot give that answer back cleanly, and there should only be one filter anyway.

There are some naming clashes. The local bool named opened would hide the new signal, so it becomes justOpened. The public inputBlocked turns into a private inputBlocked_ with setInputBlocked and inputBlocked() accessors, and every event handler that reads it has to switch to the member. I am dropping the combined attach(form, host, pictureDir, error). Callers can call attach and then loadPictures, and the new session type in the other files probably takes over the attaching.

The picture problem needs care. Before, if onPictureProblem was empty the message went to stderr. Emitting a signal with nobody listening would lose that message, so I check isSignalConnected with QMetaMethod::fromSignal(&DeviceView::pictureProblem). I emit only when something is connected, and otherwise I keep the fprintf fallback. The "reported" flag still makes each picture report only once. Emitting menuRequested and blockedClick with nothing connected costs nothing, so those lose their null checks.

Ordering is where I need to be careful. With direct connections, slots run in the order they were connected. The old afterTicks wrapper ran recorder->afterEvent before the repaint. Now attach() connects flushRepaint to ticked first, so a recorder connected later would run after the repaint. It is worth checking whether the recorder really depends on that order. Calling attach twice would also connect flushRepaint twice, so it should only be called once per host. On the program-window side, all the lambda juggling gives way to connect calls, and setup_.report goes to pictureProblem only when it is set, which keeps the stderr fallback alive.

The view tests currently assign onPictureProblem and call the four-argument attach. They need to connect to pictureProblem and call loadPictures after the session attaches. The tests should pin down four things: a picture that can no longer be read is reported exactly once through the signal, a report goes to stderr when nothing is connected, closing() comes before FormClose and closed() comes after it, and opened() fires only on the transition to the open width and not on every geometry change.